A dataset opened on a DBF table cannot tell callers what fields it has or what type each one has. To read a value today, callers have to reach into the raw table handler and interpret the bytes themselves. The dataset should list its fields with dataset types, also while it is closed. It should hand out the current record's values typed that way: text, rounded whole numbers, floats, booleans, day-counted dates, and a null marker. It should also let the caller choose how wide whole-number fields are typed. Tests should also pin the pack's header date, pack on padded records, and the "Default Directory" database name.

Today the dataset's own description says field reads go through Table(), the handler underneath. So anything that wants typed values, such as a grid or the SQL layer, repeats the DBF-to-type mapping. I am adding FieldDefs and GetFieldData to the dataset, plus a LargeIntegerAs setting. One helper, TypeOf, maps a DBF field to a dataset type, and both calls share it so they cannot disagree. The alternative is a per-caller switch on the raw type letter, which is exactly the duplication I want to end.

The mapping has real edges. 'N' and 'F' with decimals become kFloat. With no decimals, a width of 4 or less is kSmallInt, and 9 or less is kInteger. Wider fields follow largeIntegerAs_, which defaults to asInteger, so existing behaviour is the conservative choice. Unknown letters such as 'X' have no dataset type and are skipped rather than reported, so FieldDefs has fewer entries than the table has fields. Size is the full width for strings only. That matters for a 300-wide 'C' field, which must not be truncated to a byte.

FieldDefs on a closed dataset should not force an Open. I open a temporary DBFObject, read-only and shared, after the same name-missing and file-exists checks that Open uses, and drop it afterwards. GetFieldData requires an active dataset and looks the name up through FindField, so "NAME" finds "name". An unknown name raises "Field '%s' not found". At Eof, on an empty table or on an untyped field, it returns the default value with isNull set. Whole numbers go through llround, so 12.6 reads as 13; a blank numeric is still not null. Dates count days from 1 January of year 1 as day 1. An all-zero date and an empty string read as null.

Alongside this I want tests on Pack that I have not yet covered. After a pack, header bytes 1 to 3 should carry today's year modulo 100, month and day. The test takes local time, so a run that crosses midnight could probably flake, but that risk is small. Another writer may pad records past the last field. The test builds a table whose header record length is 7, the deletion flag plus a 4-wide field plus two padding bytes. Pack must keep that length, move the padding bytes with the surviving record, and leave the numeric value readable.

I also want the "Default Directory" database name pinned down. It should resolve to the running program's folder with a trailing slash, read here through /proc/self/exe. Setting it must not add to the process-wide alias list.

The field test should build one table with every interesting type, including a memo and an unmappable 'X'. It should check the eight definitions and their types, and check that switching to asLargeInt changes the 12-wide field. Then it should read two records. The first carries the filled values, including 734533 for 31.01.2012. The second is mostly blank, with a zero date and a memo holding text. The test ends with the unknown-name error. The dataset header comment needs updating to name the new calls and keep Table() as the handler itself.